The fetcher reads ahead: it starts fetching links it expects the crawl to read as pages before the crawl asks for them. Today that guess can disagree with the crawl itself. It may fetch pages outside the crawl's scope, past its depth limit, or ones robots.txt forbids. It may also fetch more pages than the page cap allows. That wastes requests and load on the site, and it breaks robots rules. The guess should follow the crawl's own rules exactly, including counting the start page toward the cap. It should also drop a guess once a probe shows the link is not an in-scope HTML page.

This test file covers the fetcher's planning pieces with no network: queue order, what the plan asks for, the crawl frontier's page rules, and the answer cache. The frontier is configured through Start with recurse, obeyRobots, maxPages and maxDepth. It takes start pages through AddStart and reports pagesLeft. The existing test already pins that start pages count toward the cap. What is missing is a read-ahead guess that decides, before the crawl asks, which links it will read as pages. Right now nothing makes that guess agree with the frontier.

One option is to have the plan ask the frontier directly. I don't want that. Asking the frontier means queuing into it, which changes its state and uses up its page count for pages the crawl may never reach. The frontier also gets robots rules through a RobotsSource, which could mean a fetch. So the read-ahead follows the frontier: it takes the frontier's settings and agent name through Follow. It keeps its own page count and its own robots rules, handed to it per origin through Store once robots.txt is parsed. That way the guess uses the same rules without touching the crawl's real state.

The guess comes in two steps. WillRead(url, scope, depth) is the early call, made before anything about the link is known. It refuses links outside the scope prefix, links at or past the depth limit, and paths robots.txt disallows for the agent. Each accepted guess uses up one page of the cap, and the start page already holds one. MayRead(url, probe, scope) is the later call, made after the probe answers. It drops the guess when the answer is not HTML, when a redirect leads out of scope, or when robots forbids the path.

The edge cases I want the test to fix in place are these. With maxDepth 2, a link at depth 2 is not read, so the limit is strict, matching how I read the frontier. A disallowed path under the scope is still refused, so robots wins over scope. With maxPages 3 and one start page, exactly two in-scope guesses pass and the third is refused, even at depth 0. The test takes the links in a fixed order with out-of-scope, too-deep and disallowed ones first. That shows refused links do not use up the cap. For MayRead, a 200 HTML answer passes, a copy of it with movedTo outside the scope fails, a plain 200 that is not HTML fails, and an HTML answer for a private path fails.

The test needs a RobotsSource to start the frontier. It should be a stub returning empty rules, because the read-ahead should get its rules only through Store. If the guess quietly read robots through the frontier's source, an empty stub would let the private path through and the test would catch it. Building the origin key needs OriginOf, so the test includes the URL-parts header along with the new read-ahead header. The read-ahead class itself, and the fetch plan's use of it, still need writing in their own files. Whether the plan keeps the counts across pages needs a look when I wire it in.

While I'm in this file I also rewrap a few long assertions in the queue, plan and answer-cache tests. This is probably to meet the formatter's column width. Only the line breaks change; what those assertions check stays the same.